Several test files keep their own copy of the same helper. It writes the read picture row by row as RRGGBB codes. As the spreadsheet tests grow, these copies can drift apart. The grid reader test should use one shared helper, and its expectations should stay exactly as they are.

Right now this test file has its own `pixels()` in its anonymous namespace, and the channel-sheets test has the same copy word for word. It builds a list of width × height strings and fills slot y·width + x with each record's "%02X%02X%02X" code. It doesn't care what order the records arrive in, and it joins the slots with spaces. I'm about to tighten the workbook reading so that sheets of notes named R, G and B no longer hide a pixel list. That work brings more tests that need the same string, and a third copy would be a poor idea. I'll move the helper into a shared `testhelpers.h`, name it `pixelCodes`, include it at the top here, and delete the local copy.

The shared version has to behave exactly like the old one. That includes leaving a cell empty when no record covers it, so the expected `picture` strings in `grid()` still match. The build setup for the test targets probably needs a look so the header is found. No new case is needed in this file: the existing grid rows passing unchanged is the check that the move kept the behaviour.